Every message box the operator sees carries the same information icon. A failed process or an unusable Writer looks no different from a plain note. Boxes should show a warning or critical icon that fits how grave the message is, and the message text should stay exactly as written.

QtOperator::ShowMessage calls QMessageBox::information for every message. A process failure, a Writer that cannot be opened, and a refused value all get the information icon. The Operator interface has no way to say how grave a message is. I want to add a kind argument that defaults to information, so existing callers keep their current behaviour. The Qt side then builds a QMessageBox with the icon for that kind and one Ok button, instead of using the static helper, which fixes the icon. Callers such as the process run, the firmware check and the rolling-bank query pass Critical or Warning where it fits. Other Operator implementations, such as test fakes, probably need the new signature too.

The test should pin two things. First, each kind maps to its own icon. Second, the text reaches the box unchanged, including doubled spaces and "!!!", checked with a real process-failure string. For each kind, the test catches the box, records its icon and text, and accepts it.